The builder-thread helper in this test file manages its own Win32 thread and two manual-reset events through raw handles. It closes them by hand, never checks whether the events were created, and silently builds no catalogue if the thread cannot start. This is more ceremony and more ways to fail than a small test helper should carry. I want the helper rewritten with standard C++ threading and automatic cleanup. Its contract must not change: construction returns once the catalogue is built, and End() returns only after the thread has fully finished.

Right now BuilderThread creates two manual-reset events, m_built and m_stop, and starts a thread with CreateThread on the static Run. Run stores MessageCatalog::Instance() into m_catalogue, signals m_built and blocks on m_stop. End() sets m_stop, waits on the thread handle and closes it, and the destructor closes both event handles. The results of the CreateEventW calls are never checked. If CreateThread fails, the constructor skips the wait and the test carries on with an empty weak_ptr. A comment defends the kernel objects on the grounds that End() must return only after the thread has ended for the system. Joining a std::thread probably gives the same guarantee on this platform, since the join waits for the thread to finish, so that comment no longer justifies the hand-managed handles.

I will hold the thread as a std::thread whose lambda does what Run did. Two flags, m_built and m_stop, are guarded by one mutex and one condition_variable that serves both directions, with notify_all so each side wakes. Every wait uses a predicate, which covers spurious wakeups, and it also covers the case where a flag is set before the other side starts waiting. The builder sets m_built under the lock and then waits on the same lock, so the handshake cannot race. A failed thread start now throws from the std::thread constructor rather than leaving a half-built helper.

One ordering detail matters. Members initialise in declaration order, and the lambda touches the mutex, the flags and m_catalogue, so m_thread has to be declared last. End() stays idempotent by checking joinable(). It sets m_stop under the lock, notifies outside it and then joins, and the destructor just calls End(). I need to add the condition_variable and mutex includes. windows.h probably remains in use elsewhere in the file. The existing tests that check the catalogue's state after End() should pass unchanged, and that is what pins the contract down.